When zousbsim runs its shared simulated machine, the diagnostic tool has two gaps. Every library command closes the device when it ends, so outputs opened with "outputs" stop as soon as the tool exits and cannot be left running on the shared machine. There is also no way to watch a hub's outputs and inputs A and B as they run without opening the device, and opening it resets the hub. I want "outputs ... --leave-open" so the tool ends without closing the device, and a new "record N MILLISECONDS FILE.vcd" command that takes a hub instance and writes a VCD of the signals without resetting anything.

The option parser takes an OptionSet of booleans that decides which flags a command accepts. --background is a bare flag handled before the value-taking options, and every other flag needs a value. parseOutputsOperands allows only --set. parseCaptureOperands reads MILLISECONDS and FILE.vcd and then hard-codes settings plus outputs as the allowed options. Nothing can keep the device open, and nothing can record without opening it.

For --leave-open I add a leaveOpen field to OptionSet and treat the option like --background: a bare flag checked before the known-option test, which sets command.leaveOpen. Only outputs turns it on. The set command has its own operand form, so "--leave-open" there should still fail with "set: give settings as CHANNEL", and I want a test for that. For record, the operand shape is the same as capture's, so I turn the capture parser into parseRecordingOperands, which takes the allowed OptionSet from its caller. Capture passes settings plus outputs and keeps its behaviour. Record passes an empty set, so "--outputs" after it fails as an unknown option. I prefer this to copying the milliseconds and path parsing, because then the 1 to 10000 bound and the "give the milliseconds and the VCD file" message stay in one place.

Other pieces have to change too. CommandKind needs Record, and record has to be listed under the instance-number commands. parseCommandLine needs to send record's remaining operands here after reading the instance. Command needs a leaveOpen field, the dispatcher needs to call runRecord, and the help text needs updating. Tests should check that outputs defaults to leaveOpen false and sets it when the flag is given. They should check that record parses the instance, milliseconds and path, and that record reports errors for an out-of-range instance, missing operands and the --outputs option.